Writing a file atomically refuses to follow another user's link at the end of the path when it sits in a sticky, world-writable folder, but not when such a link is a folder partway along the path. Such links should be refused at every step, so this user's own files are never overwritten.

Today Resolve splits the path into a folder and a last name, then opens the folder with a plain open(). That call follows every link in the folder part without any check. Only the last name gets the shared-folder rule: Resolve stats the link, stats the holding folder, and follows the link only if that rule allows it, up to kMaxLinks hops. A directory link owned by someone else inside a sticky, world-writable folder therefore slips through whenever it is not the final name. Adding a check before the first open() would not help, because link targets can bring in further links.

So I will walk the path one name at a time. I'll keep a deque of names still to walk and put each link's target names in front of them. Empty names and "." add nothing. ".." and absolute targets still need care, and the hop limit must cover the whole walk, not just the last name. A MayFollow check applies the rule at each link: it is allowed if the folder is not shared, or the link belongs to this user or to the folder's owner. The test makes a root-owned 01777 "pub" folder holding a directory link owned by kOther. It checks that writing to pub/dir/victim fails and that victim keeps its content.